The "screenshot PATH.png" command renders the screen from scratch on every call, and a live page may request frames many times a second. Repeated screenshots should be cheaper by reusing rendering state across calls. The PNG file also needs to appear all at once, so a reader polling the path never picks up a half-written image. The command's arguments and results stay the same.

Today the screenshot command calls screen()->layoutIfNeeded() and then platform::render::render_view_png(screen(), path, {}, &error). That is a one-shot call, so it probably builds a fresh renderer each time, with its own surface, text context and converted images, and throws all of it away afterwards. That is wasteful when a live page keeps asking for frames. The fix is to keep one ViewRenderer for the whole process. I make it a function-local static that is heap-allocated and deliberately never deleted, so no destructor runs at exit. Each screenshot calls render(screen(), error), then png(error), then writes the bytes with write_file_atomically, so readers only ever see a complete file. Layout still runs before every render.

I need to check the ViewRenderer API and the new AtomicFile header in the render library. The shared renderer assumes screenshots all come from one thread, which is probably the run loop, and I should confirm that. Error paths must still return a failure carrying the message. A test should take two screenshots in a row, check that both produce valid PNGs that reflect view changes made in between, and check that a bad path reports an error.